The meaning of the state file's read modes is spelled out again in several places as bare numbers (0, 2 and 4) in the application, the routing model and the snow model, so they can drift apart. Also, the list of carried states puts the set-up's state second, while the clean-up writes its files last. I want one definition of each rule and a list order that matches the clean-up order.

Today CheckOutputsAgainstInputs decides whether a run reads the state file by testing that the name is not empty and ReadMode() is not 0. The routing model keeps its own table of modes that skip its block (0, 2, 4). The snow model has its own constants for 0, 2 and 4. The rules are the same, but each copy states them in its own way. I'll have run_state_file answer two questions: ReadsBlocks (a name, and a mode other than 0) and SoilBlockAlone (mode 2 or 4). CheckOutputsAgainstInputs will use ReadsBlocks, and each module will ask the file instead of comparing numbers itself. For the routing model, "not 0, 2 or 4" becomes ReadsBlocks and not SoilBlockAlone. This also needs a null check on state_file, which the old code covered by defaulting the mode to 0. I could have moved the constants to a shared header, but that still leaves every caller combining them itself.

In CarriedStates the defaults entry sits right after routing, but Clear writes the set-up's files after the soil, snow and evapotranspiration models. I'll move the defaults entry to the end and reword the Clear comment so it states that the clean-ups follow the CarriedStates order. Probably nothing depends on the old position, but any code that reads or writes blocks by walking this list should be checked. A test should pin down the read_block and read_files results for modes 0, 1, 2 and 4, both with and without a file name. It should also check that the set-up's state comes last in CarriedStates.